In the command-line tool, reading leet back into plain text takes two separate routes. One is for "anyone's leet" (the common style) and one is for a named writing style, and each builds its own reading with its own settings. The two readings should go through the same machinery the rest of the program uses, so that they behave the same and no duplicate setup is left to drift.

Today `choisirTraduction` splits on `options.styleCommun`. With it set, it builds a `creerLectureCommuneFlux` from the dictionary and model. Without it, it builds a `creerRetablissementFlux` with `styleDe(options.demande.ecriture)`. Both get a local `moitieLue` constant (1 << 18), which sets the size of the two-thread pieces. That means the CLI carries its own copy of how a reading is assembled, with three includes for it. The other side of the program probably has its own copy too. I want a single entry point that takes the resources, a writing and the space flag. I'll declare it in a relecture header and call it `creerLectureEnMots`.

Keeping two branches that both call the new helper would only hide the duplication. The simpler choice is to treat the common style as a reading in `Ecriture::Courante`, since anyone's leet reads the way the usual leet does, and then make one call. The chunking constant then belongs to the helper, so `moitieLue` and the old includes go away here. The path without resources still returns the plain translation unchanged. A test should check two things. A common-style reading must give the same output as a `Courante` reading. The `supprimerEspaces` flag must still be passed through in both cases.